In the communication status dialog, pressing Tab moves focus in whatever order the widgets were created. It should follow the same order as the dialog's original template: OK, Cancel, tree, group, the two transfer directions, progress bar, message and pin. Then keyboard users get a predictable path, consistent with the other dialogs being fixed.

Today the CCommStatusDlg constructor builds its layout and adds m_ok and m_cancel to the button row last. Nothing sets a focus chain, so Qt's default order follows widget creation. That doesn't match the order users of the template-based dialogs expect. Other dialogs, such as CAdminLogonDlg and CContactDlg, are getting the same treatment through a shared CFormTabOrder::Set helper. It takes pairs of a numeric ID and a widget, so I'll use it here rather than chaining QWidget::setTabOrder by hand. That keeps each stop tied to its template control ID: 1 and 2 for the buttons, and 2191 through 2194, 1262, 2197 and 2210 for the rest.

The call has to come after every widget exists and is laid out, so it goes right after the button row is added and before the connects. I'm not certain how the helper sorts the list, by the numbers or by list position, and that needs a look. Since m_ok and m_cancel are listed first with IDs 1 and 2, either way should put them first, but not every ID rises in list order, so which rule it applies still matters. The progress bar m_bar probably doesn't take focus, so I should check how the helper handles that stop. A test should press Tab from m_ok and check that focus visits the focusable widgets in the listed sequence and wraps around.